Hexadecimal digits such as 9E9 or 1E400 read as decimal numbers with an exponent, and converting such a reading to a 32-bit integer can go out of range. Only preferences reading guards against this today. Every such conversion should be clamped, with NaN reading 0, so version answers stay well-defined.

Today `PreferencesItem::numberOf` takes `Val` of the text and guards the cast to `std::int32_t` itself. NaN gives 0, anything at or below the 32-bit minimum gives the minimum, anything at or above the maximum gives the maximum, and everything else is truncated toward zero. That guard is the right behaviour, but it is private to this file. The version-reading code probably feeds hex digits through `Val` too. Digits like 0x9E9 or 0x1E400 then read as 9e9, or overflow to `HUGE_VAL`, and a plain cast of either is out of range.

Rather than copy the clamp, I move it next to `Val` as a shared `Int32Of(double)`, with a header comment. `numberOf` becomes a one-line call to it, so its behaviour stays the same. The `<cmath>` and `<limits>` includes here are no longer needed. The version tests should pin down both the 9E9 case and the 1E400 case.